When a script is started with --run, the window that CreateWindow builds appears on screen straight away, as an ordinary window, before the names of its controls have been checked against the answers given on the command line. For --run, that window should stay hidden while the script builds it and only be shown, as a dialog, once the control names are accepted. Rendering a script and running it in the editor should keep showing the window as they do now.

Right now a script run by runDialog or renderScript goes through compileSource with options from shellRun. shellRun only sets the interpreter-line skipping and the read source. The CreateWindow command calls window.show() unconditionally. So runDialog's buildWindow has a visible window before answerRefusal even looks at the control values. That is the cause: nothing in RunOptions lets a caller say "build but don't show". runDialog then shows the window itself as a dialog, so the early show is a flash of a non-modal window, or a window that stays up after a refusal.

I'll add a showWindow field to RunOptions, defaulting to true. compileSource copies it into RunState, and createWindow checks run.showWindow before calling show(). I could hide the window in runDialog after building it, but it would already have been on screen. Making the default true leaves every other caller of compileSource as it is, including the editor and anything that builds RunOptions by designated initializers. shellRun takes a defaulted bool. buildWindow takes an explicit one, false from runDialog and true from renderScript, so the choice is visible at each call site. checkScripts probably uses shellRun with the default, and that still needs a look.

A test should pin down that after the build step of --run the newest output window is not visible, and that it becomes visible only on the accepted path. It should also check that a refused answer leaves no window shown, and that render still produces a shown window.